The global search dialog stays partly in Portuguese after the user picks English or Spanish. The column list, the grid's column headers, the word operators "Iniciado", "Finalizado" and "Contendo", and the search menu caption all keep their source text. The three-language screen checks expect every caption a user sees to follow the active language. This includes switching language while the dialog is open. Searching must keep working exactly as before in every language: the chosen column and operator have to reach the query unchanged, whatever their translated captions say.

Today `Open` fills `ComboBox1` with the raw field names from `Query->fieldNames()` through `addItems`. The grid headers come straight from the fields, so they show the same names. `runSearch` reads both lists by their visible text. It passes `ComboBox1->currentText()` as the column, and it looks up `ComboBox2->currentText()` in `operatorNames()` to get the operator index. `retranslateUi` sets the buttons and radio captions but leaves `Pesquisar1` alone. The constructor does not run it at all, so a dialog built under English starts untranslated until a language change arrives.

The root problem is that the visible text is both the label and the value. Once I translate the text, `runSearch` would hand a translated column name to the SQL. `operatorNames().indexOf(...)` would also return -1 for "Contendo" shown as "Containing". One option is a reverse map from translated text back to the identifier, but translations can collide or change. The cleaner way is to keep the identifier in the item's data and translate only its text. A small `chosen` helper then reads the data, and it falls back to the text for items that carry no data. The fallback keeps older callers and symbolic operators working.

For `ComboBox2`, the items probably come from the form without data. So on each `retranslateUi` pass, I store the current text as data the first time, while it is still the Portuguese operator name. After that I translate only the three word operators, matching them by their data, never by their text. The non-word operators have no `tr` source and keep their text. Because the data is set only when missing, a second language change never stores a translated string as the operator.

For columns I need one lookup shared by the list and the grid: a static `columnTitle` that calls `QCoreApplication::translate` in the `velko::TF_PesquisaGlobal5` context. The screens that open this dialog will mark their statements' column names in that context. Any name with no entry comes back unchanged, which is the right fallback for an unmarked screen. `Open` adds each item as title plus raw name. `retranslateUi` re-titles every item that has data.

The grid needs its own path. I set each field's `displayLabel` to its title, then emit `headerDataChanged` across the fields, if the grid has a model. This has to happen after every open of `Query`: in `Open`, after `runSearch` reopens with the new condition, and after `DBGrid1TitleClick` reorders. Reopening probably rebuilds the fields and drops the labels. `retranslateUi` calls the same step too, and it returns early when the query is not active, since the dialog often exists before any statement. The constructor will call `retranslateUi` at its end, so the first captions already match the language. The ROWID handling works on field names, so it is untouched.

Tests should cover several things. The dialog opened in English or Spanish shows translated list items, headers and the search caption. Choosing a translated column and "Contendo" still builds the same condition and finds the same rows as in Portuguese. Switching language while the dialog is open re-titles the items and headers without breaking a following search. An unmarked column name shows as itself.